The simulated sensor lets a multi-register Modbus read or write run across the preliminary result type register (0x0023) even when the emulated device level is below 4. On such devices that register stands on its own and is not part of the preceding block. The simulator should reject such spanning requests with the same register-count exception a real device returns, so that client code is tested against realistic behaviour.

Today TSimSensor::WriteRegisters only checks Writable(reg, level) for each register in the range, and HandleModbus's read loop only fails when ReadRegister fails, returning kExcAddress for the first register and kExcCount for later ones. Nothing in either path depends on level when deciding whether a range can cross kRegPredRez. So a request that starts below it and runs through it succeeds at every level, although below level 4 the register is separate. I want a small helper, taking the register and the level, that is true only for kRegPredRez when level is below 4. Both paths can call it, so reads and writes share one rule.

The rule is "may not be reached from an earlier register". That means the check applies only to positions after the first (i > 0). A request that starts at kRegPredRez stays valid, and so does one that starts there and runs forward, as long as the following registers are otherwise readable or writable. A cross gives kExcCount, as the existing mid-range failures do. I also need to confirm whether ReadRegister or Writable already treat 0x0023 specially at low levels. Tests should cover a read and a write that start just before 0x0023 and reach it at level 3 (exception) and at level 4 (success), plus a single-register access at 0x0023 at level 3.